On a random scene (seed 12481) with a hair on olive gravel, light gravel blobs on both sides of the hair are taken for a light line running on through it. The hair's pixels are then filled with the blobs' tone and come out about 60 levels dark in the export. Gravel blobs beside a hair should not be carried across it.

Today `ridgeAt` walks out from where the hair leaves along the way (dx, dy), every 1.5 px out to 7.5 px. At each point whose flanks, kRidgeFlank px to either side, lie clear of the dust, it checks whether the lightest pixel across the way stands lighter than both flanks by `tolerance`. It accepts the way when stands reaches kRidgeTold and stands outnumber falls. A light gravel blob a few points long meets that majority on each side of the hair, then falls back to its flanks further out. So a blob on either side reads as a line crossing the hair, and the healer fills the hair's pixels with the blobs' tone.

A real line keeps standing out at every point along the way, so I mean to require falls == 0 while keeping the kRidgeTold floor. Points with a flank in the dust still count for neither side, so a line leaving at a slant is not hurt. The risk is real lines that dip once and now get rejected. The full random-scene suite should show whether that happens. I'll update the comment and add scene 12481 to the dust-removal tests, so the hair is healed from its own surroundings and not darkened.